When a YMCA or WHO bicycle test stops before its last stage, the printed report shows "0" as the heart rate of each stage that was never finished. It looks like a measured 0 bpm, with its unit printed beside it. The YMCA report also claims two levels passed even when the second stage, or the first, never got a heart rate. Stages whose heart rate was not taken should print nothing, unit included. The count of passed levels should match the stages that actually ended with a heart rate, down to 1 or 0.

At present PrintYMCA and PrintWHO both set HRFirst, HRSecond and HRThird straight from ReportValues::Integer of the stored rates, so a rate of 0 prints as "0". For YMCA, LevelsPassed is 3 only when GetPassed3() is set and rate 3 is non-zero, and 2 in every other case. The 2 is a floor: a test stopped during the second or first stage still reports two levels. A stage's heart rate is taken at its end, so a zero rate is the real marker that the stage was not finished.

I'll move the three heart-rate parameters into a small private helper, SetStageRates, which both printers call. It maps 0 to an empty QString and leaves other values as integers. That keeps YMCA and WHO from drifting apart again, and the header needs the declaration. LevelsPassed becomes a nested check. With no first rate the count is 0. With a first rate but no second it is 1. With both, the count is 3 when GetPassed3() is set and the third rate is non-zero, otherwise 2. I keep the GetPassed3 condition so the existing rule about a marked third stage still holds.

An empty value alone isn't enough. The table drawing code prints the unit after the value whenever the unit is non-empty, so an empty rate would still leave a lone unit in the cell. That draw call needs to skip the unit when the value is empty too. This probably also affects any other empty value drawn through that path, which seems right.

Tests should pin down several cases. The existing third-stage test should now expect HRThird to be "" rather than "0", with LevelsPassed still 2. A YMCA record with rates 110/0/0 should give LevelsPassed "1" and empty HRSecond and HRThird. A record with 0/0/0 should give "0" and empty rates. A WHO record with rate 3 set to 0 should print HRThird empty while HRFirst keeps "110". That WHO case should also check that MaximalO2lmin still prints "0.00", since the change is meant to touch only the heart-rate fields.